The block differential test reads cell addresses with its own parser, which accepts things the block transfer code rejects, such as a "$" anywhere or cells beyond XFD1048576. The test should judge addresses exactly the way the production transfer code does, so the two cannot drift apart.

Right now `BlockDifferential::Run` parses `componentTableCell` and `interactionCell` with the test helper's `ParseCell`. That parser lets a "$" appear anywhere among the letters and digits, ignores case, and has no upper bound, so very long column or row text can overflow `int`. The automation code has its own private `PlainCell`, which allows only one "$" before each part and rejects anything outside the grid. Because the two differ, the harness can treat an address as a plain cell when the transfer code would refuse it, or the other way round. That weakens a differential test whose job is to compare against real behaviour.

Fixing `ParseCell` in place would still leave two definitions. I would rather expose `PlainCell`, `CellPosition` and `A1Name` from the automation block-transfer header. The helper then aliases `CellAt` to `CellPosition` and forwards `CellName` to `A1Name`. The memory fault predicate in the differential switches to `PlainCell` as well. A test should show that "$B$7" and "b7" parse, and that "A$B1", "XFE1" and a row above 1048576 give nullopt.